The temperature field gets a few things wrong. It places the unbending point and the end of the cage on a quarter circle built from the radius, mould height and curve parts. The caster knows its own arc lengths, and those are what should be used. Rebuilding the field keeps the cooling-zone shell thicknesses, cooling-zone surface temperatures and the liquid-core flag from the earlier field. The spray laws also get the fallback temperature wherever the real surface is colder than the minimum. After a rebuild the field should start clean, and the cooling laws should see the actual steel surface temperature.

Today VytvorPole works out the unbending node from L.Radius * pi / 2 + L.MoldHeight + L.Bottom_Curve_Part and puts the cage end StraightPart further on. That quarter-circle model is not where the caster itself puts these points. For a caster whose arc is not an exact quarter circle, FiPozitionUnBending and FiPozitionEndCage are off. I will replace the four geometry fields in TFieldLayout with EndRadius and EndCage, both in mm from the mould top as the caster computes them, and convert each straight to a node. The <numbers> include goes away with the formula.

The fixture needs new values. An EndRadius of 4040 keeps the unbending node at 39, since (4040 - 100) / 100 = 39.4. An EndCage of 4560 gives 44.6, which rounds to 45. So the test expecting 44 must now expect 45. That is fine, because the old 44 came from the quarter-circle arithmetic.

Step 3 of VytvorPole resets the segment tables but never the Cooling* ones. If I call VytvorPole a second time, CoolingShell_SR, CoolingShell_Side and CoolingSurfaceTemperature_* still hold values from the old field. I will reset every result table the same way. Surface temperatures go to 0. Shells go to the solid value, which is Height / 2 on the broad faces and Width / 2 on the narrow face. LiquidAtMachineEnd goes to -1, meaning no analysis yet. Filling whole arrays through a small list of Table pointers is cleaner than looping per index and is hard to get out of step when tables are added. The new test, RebuildStartsTheResultsAfresh, dirties a few of these values, rebuilds, and checks that CoolingShell_SR is 100, CoolingShell_Side is 220, the LR surface temperature is 0 and the flag is -1.

The cooling laws currently read GetTSR, GetTLR or GetTSIDE. As the new test shows for GetTSR, these fall back to Tsurface when the surface is below Tminimal, even though the steel is there. The spray law can clamp its own range, so it should get the real temperature. I am adding a separate accessor, GetTSteel(side, ix1, ix2), rather than changing GetTSR, because the existing accessors and their fallbacks have their own callers and tests. GetTSteel takes the mean of the same two nodes: row 0 for SmallR, row jek - 1 for LargeR, and iek - 1 across j for Side. It falls back only where there is no steel. That covers no allocation, indices outside the field (ix1 + 1 >= n or ix2 outside 0..kk-1), a node never written (not > 0 or not finite), and the marker Tminimal - 1. TBoundaryCondition::SurfaceTemperature then switches to GetTSteel for all three faces.

The tests should pin down several cases. The fallback applies before allocation and on a face never written. A cold fill returns the field's own mean, 515 on SmallR, 519 on LargeR and 532.5 on Side, while GetTSR still gives the fallback at that node. The marker on one node forces the fallback. Out-of-range ix1 on either axis, and ix2 at 10 or at -1, return Tsurface(ix2). Both this test and the existing SurfaceAccessorsAndFallback need a TInitData with a 10 m slab, so I will factor that into a small FieldOnSlab helper in an anonymous namespace.

Elsewhere, the header comments need updating. The isoline inputs gain a heat number and a clearer CasterLength meaning for the liquid-at-end report. The shell-profile tests change too, but those belong to the isoline work. Whatever fills TFieldLayout from the caster must now supply EndRadius and EndCage, and that still needs checking.